When the player opens a network stream, the web server can answer with a redirect, and the player follows wherever it points. A stream address that redirects to a "file:" address, a bare local path or an FTP address can make the player open and play a file on the listener's own disk, or reach a non-web source. Network streams should only ever lead to other web addresses. Any other redirect should end in an error or an empty end of playback, with nothing read locally. Ordinary web redirects and local playback must keep working.

Opening with VLCPlayer::NetworkLocation probably hands the address to libVLC more or less as given, and its HTTP access follows Location headers on its own. Nothing on our side appears to look at where a redirect leads, so a server-chosen "file:" address or a local path could end up as input that libVLC opens like any other. Checking the scheme of the address we were given is not enough, because the redirect happens after that address has been accepted. The redirect target has to be checked too.

The code suggests an easy fix: check the scheme in open() and refuse anything but http and https. That only covers the first hop. I need redirects to be allowed only when they stay on the web, and refused, not quietly rewritten, when they point anywhere else. The exact hook in VLCPlayer, or in how media is handed to libVLC, still needs a careful look. Whatever I choose must leave LocalPath playback untouched.

The edge cases come from the ways a Location header can name something local. There is a real file: URL built from a local path. There is a bare absolute path, which a resolver could treat as a path on the same host, but which must never open the file at that path. There is another scheme, here ftp to an unreachable port. The web-to-web redirect must still play. In every refused case the player should settle in Error or Ended, report no time and no length, and keep location() equal to the address the caller opened, not the redirect target.

For the test I want proof, not just a state check. A refused stream that fails for some unrelated reason would also end in Error. So I plant a copy of the test mp3 in the temporary directory and watch it with an OpenWatch helper that reports whether the file was opened. The fixture routes four redirects: to the planted file in its two forms, to an ftp address and to a working web address. A data-driven test covers each one and asserts that the planted file was never touched. At the end, the same player opens the planted file as a LocalPath and plays it. That confirms local playback still works and that the watch really does notice an open, so a "not touched" result carries weight.

The helper is shared with the picture-fetching tests, which need the same guarantee, so it belongs with the common test support. It should probably be kept small and independent of the player. Timeouts stay generous at 10 seconds because libVLC may take a while to give up on the ftp target.